Today the ID3v1 reader ignores any text field whose first byte falls outside 0x21–0xAF, so accented titles are dropped. It also takes a blank at byte 125 as the ID3v1.1 marker, which turns a comment whose 29th character is a blank into a track number. I want an optional mode that reads ID3v1 tags the way other taggers do, while the old behaviour stays the default. When a strip or write fails, the record should say why, and the file should be left unchanged.

Right now `FieldText` is a free function in the anonymous namespace, and it accepts a field only when `IsValueStartByte` passes on the first byte. `ReadBlock` treats the tag as ID3v1.1 in two cases: the marker is 0x00 with a non-zero track byte, or the marker is 0x20 with a track byte that is not 0x20. In the second case a 30-character comment with a blank in position 29 loses its last byte, which gets read as a track. Changing these rules outright would change how existing tags are read. So I am making the choice a constructor parameter, `TagSupport`, defaulting to `Basic`, and making it `explicit` so a bare enum does not convert silently. Because `FieldText` now depends on the mode, it has to become a const member that reads `support_`. In full mode a text field counts when its first byte is any printable ISO-8859-1 character, which excludes the blank, controls and the range 0x7F–0xA0. Only a 0x00 marker means v1.1, and the comment is 28 bytes wide in that case.

WriteTag and StripTag should go through the atomic edit path, probably TagEdit. On failure they set a public `failureReason` string, and the comment in the header promises the file is untouched. Callers such as TagCleaner build a default record, so they keep basic reading. Tests should cover each mode on three cases: a Latin-1 first byte, a blank at byte 125 with a 30-character comment, and a real v1.1 track. They should also check that the reason is filled in after a failed write.